When a folder on a dead network share (for example sshfs whose network went away) is probed, the helper thread that asks about it can hang forever, and a call stuck on such a share cannot be ended even by SIGKILL. While that thread waits it keeps the program's open files, such as its lock. A killed or crashed copy therefore holds its lock until the share answers, and no new copy can start. Probing a stuck share must never keep the program's files held.

Today AskWithin starts a std::thread that runs the question directly, treats any exception as an answer, and the caller waits on the Question's condition variable up to the deadline. A thread stuck in the kernel on a held FUSE share shares the process's file descriptor table. So the program's open files, including the instance lock, stay referenced by a task that cannot die. If the process is killed, that thread keeps the lock until the connection breaks.

My fix is for the question thread to let go of the program's files first, through LetGoOfProgramFiles from startup/threadfiles.h, before it touches the share. It also guards the wait with NoCoreDumpWhileWaiting so a stuck dump doesn't hold things either. If letting go fails, the thread does not ask at all. I record that in a new asked flag on Question, set under the same lock as answered. The caller then reports NotAsked rather than Answered when the thread finished without asking. Failing closed is better than asking while holding the lock, because a hung ask is exactly the case that matters. The late/stuck bookkeeping stays the same, since the thread still marks answered either way.

The header comment has to say that questions get no descriptors and must open what they need. NotAsked's meaning widens to cover this case. Callers passing fds into question lambdas probably need a look. For tests, the DeadShare fixture gets a Holding mode that, once the handshake is done, takes every request and never replies, plus waitUntilHolding. A test should probe through it, kill the probing process while its thread is stuck, and check that the lock can be taken by another copy before the connection is broken.